Tapping a share button in the share sheet freezes the screen's logic while the thumbnail picture downloads. If the user leaves the screen during that download, the share still goes out afterwards and code keeps touching a screen that is already gone, which can crash the app. Sharing should no longer hold the share call while the picture arrives. A screen that goes away mid-download should send nothing and should not be touched again. A normal share should still send exactly one message, with a thumbnail when the picture decodes.

Right now `shareInformationWithType` builds the request and starts a local `HTTPClient` GET for the picture. It then spins `RunLoop::Main().RunUntil` until the download finishes, or until the picture time-out plus a second passes. Only after that does it decode the thumbnail, send through `MessengerKit::sendReq` and call `shareHasDone`. The nested loop is the cause of the trouble. Anything posted to the main loop runs inside the tap handler, including the user leaving. That task can remove the screen from its parent and drop the last reference, and the function then carries on, sends, and calls `shareHasDone` on a dead object.

The fix is to stop nesting. The screen owns the client as `picture_`, and the completion decodes, sends and calls `shareHasDone`. When the screen is destroyed, its client goes with it, the download is cancelled, and the completion never runs. That is why capturing `this` is acceptable. A client must not be freed inside its own completion, so the completion moves it into a shared pointer and posts a task that holds it, letting it die on a later turn. A second share while one is waiting replaces the pending one.

The existing thumbnail test taps and then calls `Settle()`. The send is now asynchronous, so before settling it should wait on the run loop until `MessengerKit::sentMessages()` holds `type + 1` entries. The new test makes the picture route stall, so the download starts but never completes. It posts a task that keeps reposting itself until the backend has recorded a request for the picture. Then it detaches the tool from the view tree and the controller tree and resets the last pointer. `std::function` lets that task repost itself, so `<functional>` is needed.

After the tap, the test runs until the tool is gone and then settles for longer than the picture time-out. If the client were still alive, the time-out would fire and a message would be sent. It expects nothing sent. Reaching `kPictureTimeoutSeconds` from the test needs the constant to be accessible there, which still needs a look.